The codebase still uses a leading "T" on its class names: TAirStateRec, TPsyPoint, TAirconItem, TNumField, TAirStateDlg and others. This does not match how the rest of our C++ is named, and it makes new code and old code look different. Please drop the prefix from these types across the project so each type has a single plain name (AirStateRec, PsyPoint, AirconItem, NumField, AirStateDlg and so on). The tests must be updated too, so they keep building and keep checking the same behaviour under the new names.

Types are being renamed project-wide. In the header, PsyPoint derives from AirconItem and holds an AirStateRec State. The dialog classes become AirStateDlg and AirStateBox, with AirConDlg and AirConBox as their bases. The field types become NumField, DelimNumField and EnumField, and the base is now FieldDesc. One NumField member also changes case, from FormatType to formatType. This test file still names TAirStateRec, TPsyPoint, TAirconItem and TNumField. Those names no longer exist, so the file will not compile until it follows the rename.

The fix here is mechanical. I replace each old type name with its new one and change nothing else. The dynamic_cast in the row-definition test now targets NumField, and it still reads Low. The state records in the letters, saturation and aircon-item tests become AirStateRec. The point becomes PsyPoint, and the temporary item built to check "Node7" becomes AirconItem. I could have added typedef aliases for the old names, which would keep this file unchanged. I decide against that, because keeping both names alive defeats the purpose of the rename and would let the old prefix creep back in. The free functions stay as they are: SetState, SetStateFromText, ParseRowLine, AirStateRowValue, AirStateRowLetter and DegreeOfSaturation. The member names this file uses (pa, cp, db, Name, ItemName, FormLeft) also stay. So only type spellings change here.

The assertions must stay exactly as they are, because they are what shows the rename changed no behaviour. They include the low limit parsed for each row from index 2 on, the letters for rowDryBulb through rowSpecificHeat, and the value copy between two records. They also cover degree of saturation near 1 at saturation, "Node1" as the point name with "Air" as its ItemName, "Node7" for an AirconItem with an empty caption, and kNoFormPosition as the default FormLeft. After the rename I should grep for any remaining T-prefixed uses across the project, since other test files probably need the same update.